A message that is kept on the POP3 server, or left there when a session ends early, is retrieved and forwarded again at every scan. That causes duplicate deliveries. Each message should be delivered once. Tests need to see the POP3 conversation to prove a kept message is not fetched again.

The scan fixture runs TThreadScanMailBoxes with DataDir and OnProgress only. Tests can check results and log lines, but they cannot see which POP3 commands a real server such as Dovecot received. The session is going to issue UIDL and skip RETR for ids already in the delivery ledger. The new Dovecot test has to count how many RETR and UIDL lines each scan sends. So I hook the run's OnTrace into a Trace vector on the fixture, and I add a static CountOf helper that counts lines starting with a prefix, such as "POP3 C: RETR". Counting by prefix with rfind(Prefix, 0) keeps the checks independent of exact arguments and ordering.

Trace collects lines across every scan, so a test clears it before each scan it wants to inspect. The interop test should show several things. A kept message is retrieved once and UIDL is sent once per scan. Over three scans there is only one SMTP delivery. When the account stops keeping the message, it is deleted with DELE 1 and no RETR. Other tests' expected command lists and delivery counts probably also need to change now that UIDL is sent and the ledger suppresses redelivery.